Bar charts in 3D with more bars than pixel columns are slow to draw. The merging of thin bars that share a column into one shape only happens in 2D, so every bar becomes its own cube. Thin 3D bars should be drawn about as efficiently as 2D ones, with the same visible result. The benchmarks should measure 3D with many bars, both merged and drawn one by one.

Right now `CanMergeColumns` returns false whenever `ParentChart()->View3D()` is set. Thin 3D bars therefore skip `DrawMergedColumns` and each bar gets its own cube: 3,000 bars give 3,000 cubes even though they fit into a few hundred pixel columns. I can't just drop the 3D check and reuse the 2D path, because that path paints flat rectangles. In 3D, a column of touching bars of one colour should become a single cube over their joint span, drawn through `DrawBar` so the 3D look stays the same. This isn't pixel-identical to drawing them one by one, since the outlines of the lower tops inside the span disappear. That difference is acceptable, and I'll say so in the comment. I'll add a separate 3D walker that follows `DrawValuesForward` order. It skips bars whose colour is `clNone` and extends a run only while the colour matches, the column position matches, and the spans touch. A differently coloured bar breaks the run, so it keeps a cube of its own.

A test should build 3,000 zero-width bars with one bar coloured blue. It should check that unmerged drawing issues one cube per bar, that merged drawing issues only about one per column, and that every bar lies inside a merged cube with the same left and right edges. The blue bar's own bounds should appear as a cube. In the benchmark, `BM_Bars3D` gets a bar-count argument (30, 10,000 and 100,000) plus items processed. A one-by-one variant turns `BarSeriesMerging` off and back on for comparison.